When a grid is zoomed with SetZoomFactor, AutoSizeCells and AutoSizeRows size the columns and rows as if no zoom were set. Zoomed text then gets clipped or sits in cells that are the wrong size. Cells should be sized for the font they are actually drawn in, zoom included, for single-line text, multiline text and text without word wrap alike.

The zoom factor probably only reaches the font at paint time, so the code that measures text for AutoSizeCells and AutoSizeRows uses the plain grid font. At zoom 0 the sizes are right. With a positive zoom the measured width and height come out too small for what is drawn. The fix belongs where the sizing code sets up its measuring canvas: it should take the zoom into account there the same way drawing does, instead of scaling the finished sizes afterwards. Sizes scaled afterwards would not match the font metrics exactly. I still need to check every path that measures: the column width pass, the row height pass for multiline cells, and the path used when word wrap is off, which sizes rows by line count.

The test runs the same cases at zoom 0 and zoom 6. It measures the text itself on a canvas whose font is grown by the zoom. A column sized with padding 3 must be the text width plus 3 plus 2. A one-line row gets h plus 1 plus 2, but never less than DefaultRowHeight. A three-line cell gets three times h plus 1 plus 2. With SetWordWrap(false) and padding 0, AutoSizeRows must give three times (h + h/8). Running the zoom 0 case too ensures the unzoomed behaviour stays as it is.